When the creator of a waiting room leaves it, the other players in the room find out only by guessing. Today a client treats its own game leaving the list as a possible cancellation. It then waits to see whether the next line starts the match, or whether nothing arrives for a couple of seconds. That makes the outcome depend on timing and on unrelated traffic. The server now says outright when a room is cancelled, and it says so before it drops the game from the list. Clients should rely on that word: a cancelled room returns its players to the lobby with a note saying why, and a room whose game merely leaves the list keeps waiting for its match.

Right now, when RemoveGame sees the own game leave the list before its match has started, it sets FOwnClosing. From then on ParseLobbyLine calls LineArriving before every line, and any line that is not the own game's match start cancels the room. After each parse pass, if no line is waiting, Quiet is also called with the clock. Once OWN_GAME_CLOSE_WAIT has passed since the first quiet moment, it gives up on the room. This is guesswork. The server sends an H both when a room is cancelled and just before a match starts. If a chat line lands between H and the match start, the heuristic cancels a room that is about to start. A slow start can also cost the room once the two-second timer runs out.

The server now sends F|cancelled|<game> ahead of the game's H, so clients can tell the two H lines apart. I'll add a TGameCancelled extension line with its own TExt::Cancelled kind and route it in ParseExtension to a new TLobbyState::GameCancelled(Game). That method calls CancelOwnGame only when Game is the own game, there is an own game, and its match has not started. Cancellations of other rooms are ignored here; RemoveGame handles the list when their H arrives. The parser hook, the Quiet call in ParseMessages, FOwnClosing, FClosingQuietSince, OwnGameClosing, OWN_GAME_CLOSE_WAIT, and the chrono and optional includes all go away. I could keep the timer as a fallback for servers that never send the notice. But that brings back the race this change exists to remove, so I'm dropping it.

Edge cases: a cancel for a game we already left or that already started must do nothing, which the FOwnStarted and NO_GAME checks cover. After the cancel, the H that follows still removes the listing normally. A lost connection still ends the room through its existing path. Any other code that reads OwnGameClosing or the constant still needs a look.

The room test should pin down three cases. First, "F|cancelled|101", "H|101", "X|anna" puts the joiner back in chat with no own game. Second, "H|101" followed by an ordinary chat line leaves the creation screen active and the own game still 101. Third, closing the connection still reports the loss. The test no longer needs a fake clock.